The state-machine source still holds `MICUTIL_MediaFlagsDefaultsSet`, a general MIC utility that zeroes a media-flags block. It should live with the other `MICUTIL_` helpers so this file covers only state-machine logic. Callers must see the same behaviour after the move.

Today `MICUTIL_MediaFlagsDefaultsSet` sits between `F_StateNextChoose` and `F_StateMachineReset`. On a null pointer it raises `MIC_ERR_MEDIA_FLAGS` with `ERR_RESTART_WARM` through `ERR_FatalError`. Otherwise it memsets the whole `MIC_MediaFlags` to zero and returns 0. It uses no state-machine data. Its `MICUTIL_` prefix puts it with the utility routines, next to helpers like `MICUTIL_ImageParamImageStartVerify`. I take it out of this file. It is probably the only user of `std::memset` here, so the `<cstring>` include goes too. I still need to confirm nothing else in the file needs that include.

The body has to move unchanged into the utility source, with its declaration kept, so existing callers still link. I could keep a forwarding wrapper here, but that would keep the dependency I am trying to remove. The file's header comment still mentions media flags, so I need to decide whether to reword it. A test should check that non-null flags come back fully zeroed with a return of 0, and that a null pointer still raises the fatal error with the same code, restart kind and function name.